A GDI handle should stay invalid once its object is deleted, even after a new object of the same kind takes the deleted one's memory or table position. Today a stale brush or DC handle can quietly reach whatever object now lives at that address. Stale handles should be refused by GetObjectType, DeleteObject, SelectObject and DeleteDC, while the new object works normally.

Right now a handle is the object's own pointer. Registration puts the address into a set of live objects, and lookup only checks whether that address is in the set. If I delete a brush and the allocator hands the same memory to the next CreateSolidBrush, the old handle is live again and points at the new brush. So calls made with a dangling handle land on an unrelated object. Checking the pointer harder cannot fix this, because the pointer is the very thing being reused. Handles have to be split from addresses. I'll keep a table of slots, each with a generation that is bumped every time the slot is reused. A handle packs the generation with slot+1, so it is never null. Lookup checks the slot's bounds, that it is occupied, and that the generation matches.

Each object stores its handle. Every creator that returns reinterpret_cast of the object, such as GetDC and CreateRectRgn, needs to return handleAs instead. The same goes for any code that hands out stock objects or walks the old set. The test should delete a brush, create another, and check that the new handle differs. Then the old one should give 0 from GetObjectType, fail DeleteObject, and be refused by SelectObject, while the new brush still reports OBJ_BRUSH. DCs should behave the same way through DeleteDC.